Editing an item in a list currently writes the edit even if the item was deleted meanwhile, bringing it back. It also lets a rename take a name that another item already uses, which silently merges or overwrites entries. The edit should refuse both cases and tell the caller which one happened, so the UI can report it.

Today UpdateCurrentListItem runs one Update on the list file. It deletes the old name's key and its ArgumentsKey and IconKey, then writes newName = target, plus the argument key when arguments is non-empty and the icon key when iconFile is a file. It never checks that oldName is still in the section or that newName is free, and it returns nothing. A stale dialog therefore recreates a deleted item, and renaming onto an existing name clobbers that item. I'll check inside the Update callback, against the document under the writer lock, not beforehand, so another writer can't slip in between. When doc.Find misses oldName, or when a real rename finds newName taken, the callback returns false and nothing is written.

To tell a rename from a no-op, I compare trimmed names without case, the way keys compare. The function returns an enum, Updated, ItemMissing or NameTaken, and the header comment gets updated to match. I'll also delete the three keys under newName, so orphan arguments or icon keys with no item left under that name don't survive. Callers still need a look so they act on the result. Tests should pin down that a missing item writes nothing, that a taken name leaves both items untouched, that a case-only rename counts as Updated, and that orphan A-/I- keys for newName get removed.